The string table test stops at ids up to 100 and expects 64 strings. The table now also holds the status line, tooltip, discard-question and statement-picker texts. The test should cover every id and check that the table holds exactly these strings and no others.

The test HoldsEveryStringAndNoOthers counts every id from -5 to 100 that LoadResourceString resolves and expects 64. It then checks that every id from IDS_PARSE_FAILED_AT_LINE to IDS_MENU_KEEP_LAYOUT has text. The enum now runs past 160: the discard question and its buttons sit at 165–167. The new "no statements" message and the seven picker texts take 168 through 175, ending at IDS_PICKER_LIST. Ids beyond 100 are never counted today, so the test misses strings and cannot notice strays above that bound.

I widen the scan to 300, which leaves room above the highest id and still keeps the "no others" half of the test meaningful. I set the expected count to 173 and run the contiguous check up to IDS_PICKER_LIST. I extend the comment to list the new groups, so the count reads as a sum of named things. The range check probably assumes the ids from the first to the last are contiguous. If a gap exists, it will fail loudly, and that is what I want. The exact STREQ checks below it stay as they are.